The worksheet write commands for the table library pop up an Excel alert when the user is not an administrator or an item name is invalid. That stalls any macro running many commands. Refusals should just come back as the command's failure value, with no dialog. Separately, a number argument should reject empty cells, texts such as "2020" and booleans instead of converting them.

Right now the header declares ShowCommandMessage, RequireAdminRights and AcceptItemName. The last two call ShowCommandMessage, which runs xlcAlert, before they return false. Every write command uses them: creating scales, series and tables, adding and deleting rates, deleting names, and the block check. A failure already comes back as the command's result, so the alert repeats that result and also halts automation. I'll replace the admin check with a plain HasAdminRights query that shows nothing. Callers can already use qnIsValidItemName in place of AcceptItemName. The block check keeps returning its own kInvalidName text. Once no code shows alerts, the xlapi include can go from the implementation. I'll drop ShowCommandMessage as well, not keep it unused, and will search for any remaining caller. The header comment should say why refusals stay silent.

NumberCell currently calls ToDouble on whatever it receives, so the conversion decides what counts as a number. I'll check IsNumber first and throw CXlConversionException otherwise, then keep the finiteness check. Tests should confirm that no alert appears when rights are missing or a name is bad, and that NumberCell rejects an empty cell, "2020" and TRUE.